When a game or data folder is reached through a symbolic link, the launcher does not see that the game is running. This holds whether the link is in the path it asks about or in the path the game was started from. The result is a second launch or an update over a running program. The running-program check should find these programs as well.

IsProcessRunning converts the wanted image path with NativePath. It then walks every process id and compares each process's path from GetProcessPathById against that string, case-insensitively. The kernel names a running program by its path with every link resolved. So if the launcher's path goes through a symlinked folder, the strings never match and the running game is missed. That happens even when the game was started through the link itself.

I'll resolve the wanted path once, before the loop, with realpath. A match on either the plain path (keeping the case-insensitive compare) or the resolved path then counts, with the resolved one compared exactly. Resolving each process's path instead would cost a realpath per process and gain nothing, because the kernel's path is already resolved.

One edge case matters. A replaced executable whose file is gone makes realpath fail. In that case I resolve the parent folder and re-append the file name. If even that fails, the input is returned unchanged. The test should cover a symlinked folder queried before and after a start through the link, with both the real and the linked path found, and an unrelated name under the link not matching.